Account files can only keep a password in clear text, so anyone who can read the account directory sees every password. Accounts should be able to store a password hash instead, in any scheme the system's libcrypt understands: yescrypt, SHA-512, SHA-256 or bcrypt. Existing files with clear passwords must keep working. When the server starts, the operator should be told once which accounts still hold a clear password. The operator should also be told which accounts hold a hash that libcrypt rejects, because those accounts can never log in. Without that, the operator only finds out when a login fails.

At startup, CheckAccountRoots walks the account directory and opens each file with OpenIni. It looks up RootDirectory= with the silent IniFind and prints kRootNotDirectory when an absolute root is not a directory. The account name is made by cutting the extension off d_name, and that happens only inside that one warning branch. I want a second check on the same open file, so I open once and keep the result in a flag. I also cut the name right after opening, so both warnings print the bare account name. CloseIni stays where it is.

For the password, I read PassWord= into a buffer of kPassWordSize, which is growing to 130 so it can hold a hash. I skip an empty or missing value. The account reader already reports those when the user logs in, and repeating that here would only add noise. A value that IsPasswordHash does not recognise is clear text. I still accept it, because older files rely on it, and I warn with kClearPassword, which also points at how to make a hash. A value that looks like a hash but fails CheckStoredPassword gets kBadPasswordHash instead. The login path will refuse that value on every attempt, so this startup warning is the only early signal the operator gets. I could leave all of this to the account reader at login, but then the operator hears about it once per login rather than once per start, and only after someone has tried to get in.

A test should log in with the same password stored five ways: clear, yescrypt, SHA-512, SHA-256 and bcrypt. Every form must be let in. The clear-text warning for that account must appear exactly once in stderr, and only for the clear form. A value longer than the buffer probably makes IniFind fail and is then skipped here; that still needs a look.